The local zone label shows offsets that carry seconds (local mean times such as Amsterdam's +00:19:32 before 1937) by dropping the seconds. It should round to the nearest minute, as the altitude chart does, so the two agree. A small negative offset should read UTC+00:00, not UTC-00:00.

Today `LocalZoneLabel(name, offsetSeconds)` takes `std::abs(offsetSeconds) / 60`, which truncates. It also picks the sign from the raw seconds. So Amsterdam's 1172 seconds reads UTC+00:19, while the chart rounds to +00:20. An offset of -20 seconds comes out as "UTC-00:00". I round once with `std::lround(offsetSeconds / 60.0)` and take both the sign and the absolute minutes from that rounded value. That gives a zero offset a plus sign. Integer tricks like adding 30 before dividing go wrong for negative values, because C++ division truncates toward zero. `lround` rounds halves away from zero the same way on both sides. The `SystemTimeZone` overload probably passes through this function, but I should check that.

The tests should cover three cases. Amsterdam's +1172 seconds must round up to +00:20. Monrovia's -2670 seconds (-00:44:30, an exact half) must become -00:45. An empty name with -20 seconds must give "Local (UTC+00:00)". Whole-minute zones such as Tokyo and St John's must still give the same labels as before.